The debug output for an SDK config's credentials provider shows only the provider. It does not show which identity cache partition the shared handle refers to. That makes it hard to tell, when debugging, whether two configs share cached credentials. The debug print should include the partition.

Right now debug_fmt for SharedCredentialsProvider builds a tuple-style entry that wraps the inner CredentialsProvider's fmt_debug and then finishes. The cache_partition() the handle carries is never printed. So a config's debug_string shows SharedCredentialsProvider(...) with nothing that distinguishes one partition from another. The fix is to add the partition as a second field in that same formatter chain. I considered formatting the partition separately somewhere in the config printer, but that would split the handle's identity away from the handle. This way the partition appears wherever the provider is printed. I assume the partition type already has a debug formatter that renders as IdentityCachePartition(n); that still needs a check.

The existing SdkConfig test can pin the shape down. It should match, with a regex, "credentials_provider: Some(SharedCredentialsProvider(<provider>, IdentityCachePartition(<digits>)))". The regex allows any provider text and any number, because partition ids are probably allocated and not stable. That test needs gmock's ContainsRegex. The existing check that the secret canary "CANARY-7f3a" stays out of the text has to keep passing.